The movie window's right-click popup menu has no way to reach our own file operations. These are exporting the open recording's track as GPX and KML, exporting tracks of chosen recordings, making an evidence bundle, and repairing a recording cut at power loss. Users need these one click away from playback. They should be grayed out whenever they cannot run.

Today the command ID header defines the toolbar ranges and three of our own commands: kCmdRearView, kCmdFullScreen and kCmdLeaveModes, at 38300 to 38302. The popup menu appends only the rear-view item after a separator, and only while a movie is open. For the four file commands I want IDs that run straight on from there, 38303 to 38306. I also want a range predicate, isMenuFileCommand, like isToolbarCommand. That lets commandEnabled gate them as a group: not while an open is waiting, and otherwise whatever m_export says. Listing each ID in the switch would be the alternative. dispatchCommand still needs individual cases, because track and tracks share ExportTrack with a flag.

The range test depends on the four IDs staying contiguous, so any later addition has to go inside the range or extend it. The menu side has several cases to handle. The single-track item appears only while a recording is open. The file items are left out in full screen while a movie is open. Repair takes its label from a UI text slot. Tests should check the order of our own items per state, the enabled callback, and the repair item's slot.